The exchange tests check how batch errors are trapped for only one way of reporting them. A program batch is tried with the beep report alone, so nobody checks that a silent batch stays quiet, that a beep makes no message, or that message-and-beep shows exactly one message and one beep. Nobody checks that a failing program batch still unlocks its windows and drops RTS either. The window-lock test also reads its tail by a fixed step count. I want each report mode covered: the error is kept, the right feedback is given, the batch closes, and the error is cleared by the next batch.

Right now `BatchErrorsAreTrappedAndKeptUntilTheNextBatch` runs one read batch that throws `RuntimeError("refused")`. For it, the test checks the last error, the full read timeline, and that there are no messages and no beeps. It then runs a program batch with `ErrorReport::Beep` that throws `std::out_of_range`, and checks only that it returns false, that `lastError()` holds the text and that a later clean batch returns true and empties it. It never looks at the notifier or the timeline of the failing program batch. It never tries `Silent` or `MessageAndBeep`. The choice of report is the one thing that separates the program callers, yet it is barely tested here.

I'll make the program part a table over the three reports, giving the expected message count and beep count for each: Silent gives 0 and 0, Beep gives 0 and 1, MessageAndBeep gives 1 and 1. Each case gets a fresh `ProtocolRig` so the notifier counters and the ui timeline start empty. Otherwise a single fixture would pile up beeps and timeline steps across cases, and the checks would turn into differences that are harder to read. For each case I check four things: the batch returns false, `lastError()` is "no record 9", the timeline is exactly `ProgramBatchOpening + ProgramBatchClosing` (so the windows are re-enabled, the pointer reset and RTS dropped even after the throw), and the notifier counts match. Then a clean batch with the same report returns true and clears the error. The read-batch checks stay as they are on the fixture, since a read reports nothing itself. I'm renaming the test to say that the report follows the request and that the batch still closes.

The batch-framing constants now live in the rig header as inline globals. The command-group tests no longer need them: the unit-commands test stops asserting `lastSteps(ui.timeline(), 5)`, because framing belongs to the exchange tests. So I'll move the four opening and closing lists into this file's anonymous namespace, with a note that the command groups leave framing to these tests. `lastSteps` goes away with them.

That affects `BatchesLockTheirWindowsInTheirOrder`. It took the last eight events of the ConfigG4 batch with `lastSteps(ui.events(), 8)`. I'd rather record `ui.events.size()` before the begin/end pair and compare `ui.events.mid(before)`. That way the test catches any extra step the batch emits instead of clipping to a guessed count. It also means that in the rig's `RecordingBatchUi`, `events` is reached as a member rather than through a call. The lifecycle test now builds that ui without the library-calls pointer, so the recording ui's interface is changing alongside this, and I need to check that `events` really is a public `QStringList` member there and that `timeline()` still interleaves the RTS calls as the constants expect.

Edge cases: the thrown exception type differs between the program and read paths (`std::out_of_range` versus `RuntimeError`), and both must reach `lastError()` as plain text. `messages.size()` is a size type while `beeps` is an int, so the table fields are typed to match and `EXPECT_EQ` won't complain about signedness. `using enum Exchange::ErrorReport` needs C++20, which the project probably already builds with. I should confirm that.

Elsewhere, `callsNamed` becomes a rig member and `fixedNow` is folded inline, so every user of the old free helpers must move to the new forms. Whatever else still includes the rig header for the batch constants needs a look.